The access specifiers in the OstrellTarrowReverbVemo_MessageObject class sit flush at column zero, while the project's formatting style expects them indented by two spaces. The header should match that convention so formatter checks stay clean and later diffs carry no whitespace noise.

The class declares its members under `public:` and `private:` labels that start at the left margin. The members themselves are indented by four spaces. The project style probably wants access labels offset by two spaces, half of the member indent, so this header stands out and will keep getting flagged or reformatted. The fix is purely whitespace: move both labels two spaces right. Member indentation, declarations and comments stay exactly as they are. That includes the deleted copy operations, setObject, and the mutex with its note about being held only while the ring is read.

I could instead run the formatter over the whole file. That might reshuffle other lines and mix unrelated churn into this small cleanup, so I only touch the two labels. Other headers may share the same layout and could need the same adjustment, which is worth checking. There is no behavioural effect, so no new test is needed. The existing build just has to compile unchanged.